The mount helper refuses access-time mount options from fstab lines. A line such as "-o relatime" fails with "unknown option 'relatime'", so users who copy standard fstab options for a norvex drive cannot mount. The helper should accept strictatime, nodiratime, relatime, diratime and atime and pass them on to the daemon, which keeps them. Any option it does not know by name should still be refused with a clear message.

Today the helper turns an fstab-style argument list into daemon arguments. Options it knows, like ro, nonempty, quota= and label=, become dedicated flags. Options like allow_other, nosuid, nodev and noatime go into a single -o list, with fsname= added at the end. Anything it does not recognise by name is refused. That refusal now covers relatime, and the test pins it as "unknown option 'relatime'" with the note that libfuse would refuse it later. noatime already goes through, so the other access-time options are the obvious gap.

I want the five options strictatime, nodiratime, relatime, diratime and atime to join noatime in the set that is forwarded unchanged in the -o list. The daemon has to keep them rather than reject them. That probably needs a look on the daemon side, or wherever the options are handed to libfuse, so it does not choke on relatime. I would rather forward them as they are than quietly drop them, so the daemon decides what they mean and the mount table shows what the user asked for. I would also keep the allow-list strict rather than let everything unknown through.

The tests need two changes. First, a translation case that passes all five options together. It should check that they come out in their original order, followed by fsname=/srv/vault, and that no dedicated flags appear. Second, the refusal case that used relatime needs another option the helper still does not know. lazytime works for that, and it keeps the "libfuse would refuse it later" point valid.